The layout code names every `Control` it handles `spec`, yet each `Control` is one entry in the form's static layout table that `build` walks. The name suggests a standalone specification object and not a table entry, so the code reads oddly next to the table it iterates over. The same mismatch shows up in the `Controls::insert` declaration and in the Form1 layout test that loops over `Form1Layout::controls()`. I want one name that says each `Control` is a row of that table, used the same way everywhere. Behaviour must not change at all.

Right now `build` takes a `std::span<const Control>` called `table` and loops over it with `const Control &spec`. For each entry it calls `makeWidget`, sets the object name, the geometry from twips, the font from `fontOf`, and the colours through `applyColors` for anything that is not a `Kind::Shape`. It then sets visibility, raises the widget and records it with `Controls::insert`. Every helper on that path, which is `makeWidget`, `applyColors` and `insert`, takes the same entry as a parameter named `spec` and reads fields such as `kind`, `caption`, `align`, `backColor`, `foreColor`, `picture`, `shape`, `name` and `index` from it.

The trouble is only in how the code reads. Each `Control` is a line in a declarative table, and the surrounding code already thinks of it that way: the loop variable comes straight out of `table`. Calling it `spec` makes a reader wonder whether it is a different, derived object. I want the parameter and loop variable to say "row of the table" wherever a `Control` is passed around, so that the code reads as a table-driven builder.

I could rename the `Control` type itself. But `Layout::Control` is the public name used by the layout tables, by the `Controls` class interface and by the test, so renaming the type would spread much wider than the readability gain is worth. I could also rename only the loop in `build` and leave the helpers alone, but then the same value would carry two names one call apart, which is worse than today. So I rename the parameter and the loop variable consistently and leave every type, function name and field untouched.

This has to be purely mechanical. Every read such as `*spec.foreColor`, `spec.kind != Kind::Label && spec.kind != Kind::LabelButton`, `QString::fromLatin1(spec.name)` and `Twips::toPixels(spec.left, spec.top, spec.width, spec.height)` becomes the same expression on the new name, with no change to conditions or order. That includes the skip of `applyColors` for shapes, the rule that labels get an opaque background and not a `Base` palette colour, and the loop over `Active` and `Inactive` that leaves the disabled group greyed. The comment about the disabled look does not mention the parameter, so it stays as it is. I need to make sure no shadowing or stray leftover `spec` is left inside the switch cases in `makeWidget`, including the `TextBox` and later branches that I have not touched yet.

Beyond this file, the `Controls::insert` declaration in the header should use the same parameter name so the declaration and definition match. The Form1 layout test loops over `Form1Layout::controls()` with a `spec` variable and uses it for `Layout::objectName`, the twips tolerances and the visibility check, so I'll rename it there too for consistency. Other forms' tests or tables probably have similar loops and are worth a quick search, though a leftover name elsewhere would not break anything.

Since nothing observable changes, no new test is needed. The existing Form1 geometry test is exactly what should pin this down. It checks that every table row yields a widget found by its object name, that the rectangle matches within 7 twips for position and 15 for size, and that `isHidden()` equals the negation of `visible`, plus the caption checks on `Label2`. If all of that passes unchanged after the rename, and the build is clean, the refactor has done its job.